Page operations currently ignore signatures. Rotating, deleting or inserting a page, inserting another file, or merging files into a signed document just goes ahead. Other edits go through the document's normal edit path, which now refuses changes the certification forbids and asks before breaking signatures. Page operations should get the same treatment. A forbidden one should be refused with the reason. One that would invalidate signatures should name what is about to happen, such as "Deleting page 2", and wait for consent. Declining should leave the document and the undo stack untouched.

Each page operation grabs the pdf document and hands a lambda to `run`; all but `mergeFiles` first read the current page index. The lambda builds the edit on a worker, and the result is probably kept afterwards through `keepApplied`. That path never passes through `DocumentViewModel::perform`, so the signature check `perform` now makes on `signatureEffect()` never happens for page edits. I can't check inside the worker either: the question needs the UI thread, and it must be asked before any work starts, because a job that has already run has already changed the document. So the check has to sit at the top of each public entry point. `DocumentViewModel::allowsEdit` already gives me that: it returns true when the document isn't signed, informs and refuses when the certification forbids the edit, and asks for confirmation when signatures would break.

Every page operation changes page content, so a small helper that always passes `SignatureGuard::Edit::content` keeps each call site to one line. Only the action text differs. Rotate and delete name the page as the index plus one, insertion says "Inserting a page" or "Inserting pages", and merge says "Merging files". I also test `busy_` before asking. While a job is running, `run` probably refuses anyway, but checking first avoids putting a confirmation dialog in front of an operation that would then be dropped. For `mergeFiles`, the empty-list check stays first, so an empty selection asks nothing.

Tests should cover five cases. On an unsigned document, every operation proceeds without a prompt. On a certified document that forbids content changes, the operation returns false, shows the inform alert, starts no job and leaves the page count unchanged. On a signed document, declining the confirmation leaves everything unchanged, and accepting runs the job. While busy, the operation returns false and no alert is raised at all.